When the cover form (表紙フォーム作成) or the header/footer form (ﾍｯﾀｰ､ﾌｯﾀｰ設定) is confirmed with OK, the estimate takes and decodes the new form before its file is written. If that write then fails, the estimate holds a form its file does not have. OK should change the estimate only once the file really holds the new form. If the file cannot be written, both the estimate and the file should stay as they were.

Today WriteFormRecord gets the live image through Image(*doc) as a reference and formats the edits straight into it. OnOK then calls Decode(*doc), and only after that calls WriteSettingsBytes. When the write fails and the user picks no other place, OnOK returns with the dialog still open. By then the document has already taken and decoded a record that never reached disk, so estimate and file disagree. The fix is to reverse the order. WriteFormRecord should work on a copy of the image and return it as a std::string, and OnOK should hand that copy to StoreSettingsImage along with the image, the path, RecordLength() and File(). That helper writes the file first and assigns the image only on success. Decode runs only after that. The other option would be to save the old image and roll it back when the write fails, but a copy is simpler, and the settings, calculation-mode and enzan dialogs are moving to the same write-then-take order.

The wrapper methods WriteCoverFormRecord and WriteHeaderFormRecord must return the string too, and their callers probably need a look. Without a document the function returns an empty string, which OnOK never reaches because it checks the document first. Tests should pin down four things: a failed write leaves the image and the decoded fields untouched; a successful write decodes the new form; the header form's bytes 244..255 are kept; and the zero terminator is placed at FieldsLength().